The game state is one flat record. Board dimensions, screen geometry, counters, timer and pause switches, the current selection and even the music preference all sit side by side as loose fields. The selection state is a bare integer compared against 1, and "is a game running" is a stored flag that can fall out of step with the rest of the state. Every consumer, including the script runner used to drive and check games from text, reaches straight into this record. I want the state grouped by concern and the selection made explicit, with no change to what scripts print.

Today the script runner reads and writes the game record directly. MarkerText turns a marker's left and top into a cell using CellWidth, CellHeight and the sprite origin. HasBoard checks RowCount. The board command refuses to start unless the GameRunning flag is set. Set maps counter names onto Level, HintsLeft, ShufflesLeft, Score, KindCount and AutoShuffles, with TimeBar as a special case. Tick consults Timer1On and Timer2On. EndBoard compares the picture's size with RowCount and ColCount. Print dumps all of these and shows the selected cell when SelectionState equals 1. None of this says which fields belong together, and the literal 1 hides what the state means.

The reason for the change is the record itself. I am grouping it into sub-records: screen geometry and the two markers, board dimensions, cells and theme, numeric counters, on/off switches, and selection. The selection state becomes an enumeration with a named FirstTile value. "Running" becomes a query over the game, so it is computed from the state rather than stored and possibly stale. Music is only a front-end preference, so it leaves the game and becomes a member of the form. The rules code probably carries the largest share of these edits and still needs a look. This file only has to follow the new paths.

I could keep the flat names and add accessors, or keep compatibility aliases for the old fields. Either would leave two ways to reach the same data, and the flat list would stay the real shape of the record. Moving every access to the grouped path makes the grouping visible at each call site. Set shows this well: its table of counter pointers now points into one sub-record, and the "bar" fallback writes TimeBar in that same record. The only non-mechanical edits here are the running check, which becomes a call, and the selection test, which compares against SelectionState::FirstTile instead of 1.

The risks are behavioural drift. The board command's guard must still reject both a finished game and one never started, and its two messages still depend on HasBoard. That now reads board.RowCount > 0, which should stay true after a game ends. Whatever the running query computes, it has to agree with the old flag in both of those cases, so I need to check its definition. The selection enum must map FirstTile to exactly the old state 1, or Print will report "none" where it used to print a cell. MarkerText keeps its guard against a zero cell width or height.

Beyond this file, the form's timer lambdas, menu handlers and label sync all need the same path changes. The music toggle now flips a member on the form instead of a field in the game. The focus-frame code and the accessibility interface compute rows, columns and pixel rectangles from the same fields and need the same moves. Anything else that touches the game record, including the rules code, still needs to be found and updated so the build compiles.

Tests should pin down that script output is byte-for-byte unchanged. The Print lines keep the same labels and order for level, hints, shuffles, score, bar, kinds and auto, then timer1, timer2, paused and over, then selected, marker1 and marker2. I want cases with a selected tile and with none, with a hidden marker, the board command before any game and after game over, a board size mismatch, every set name including bar and an unknown name, and tick removal and countdown with each timer both on and off.